Today the only way to read the two source texts from a build folder and delete them afterwards is through one all-in-one directory load. The build run and the benchmark tool are moving to a compile that takes the texts as values and returns everything it produces as one result. That compile still has to read the texts from disk and, for the build run, delete them with the usual error 25 handling. Reading a text and deleting the texts the load marks as deleted should each be usable as a step on its own. The build flag passed to the directory load should be a plain with-plan yes or no, not an int32_t.

At present `LoadFromDirectory` reads the line text and the train text through a `ReadSource` helper in an anonymous namespace. It passes them to `memorizza_dati` along with an `int32_t flag_costruzione` and gets back the deletions. When `options.delete_texts` is set, it walks the two texts. For each text the load wants deleted it calls `RemoveFile`, records error 25 in `st.errore` with the line or train origin and the failure message, and keeps the first `IoError` in `result.io_error`. A failed removal does not stop the other text from being removed.

The new compile entry point takes `SourceText` values and its own settings, and it can be asked to delete texts from a folder. Callers such as the build run and the benchmark's `Compile` need to read the texts themselves. None of this is reachable from outside the file today, because the reading helper is file-local and the deletion loop is buried inside `LoadFromDirectory`. I could have the compile call `LoadFromDirectory`, but that ties it to a `LoaderState` and to reading from disk, which is what the in-memory compile avoids.

So I'm making the reader public as `ReadSourceText` and moving the loop into `DeleteLoadedTexts`. That function takes the folder, the `LoaderDeletions`, both texts and the `ErrorState` to record into, and it returns the first failure. `LoadFromDirectory` becomes a thin composition of these two steps. Its flag becomes `bool with_plan`, passed straight into the `memorizza_dati` input, which probably now holds a bool. The header declarations and the call sites that pass an integer flag need a look. The origin check still compares pointers against `&linea`, and the function builds its list from its own parameters, so callers do not have to keep any list in step with the texts they pass.

Tests should pin down several behaviours. A text that cannot be removed records error 25 with the right origin, and the other text is still removed. The returned error is the first failure, not the last. A text the load does not mark is left alone. `LoadFromDirectory` with `delete_texts` off removes nothing. A missing file read through `ReadSourceText` carries its failing status through to the load.